The Windows file tests repeat themselves. The refusal table checks CON next to NUL, with the same expected message, whether it is the new name or the old one. It also renames a Unicode-named file to a plain name, which the next, stricter case already covers. The long-path test repeats short paths and a plain long drive path, which the path conversion table probably already covers. Each duplicate slows the suite and must be kept in step when messages change. Each test should keep only the cases it alone covers, with no loss of coverage.

The refusal table in RefusesDevicesStreamsFoldersReadOnlyAndBadNamesAndKeepsNamesA… pairs an old and a new name, a starting state and an expected message. For reserved device names it has NUL and CON as the new name, and NUL and CON again as the old name. Each pair expects k75 plus kNew or kOld plus kDevice. CON takes the same path as NUL and gives the same text, so it proves nothing more. COM¹ and lpt³ are another matter: superscript digits are a separate rule, so they stay. The case "Übersicht-Ωμέγα.kat" to "neu.kat" from Before::kNothing also adds nothing. The case right after it uses the same Unicode old name, a Unicode new name and Before::kPrivate, and is also killed mid-write, so it covers the same name handling under harder conditions.

In PathsOfMaxPathOrMoreTakeTheirFullFormBehindThePrefix, the first two pairs check that a short drive path stays as it is and that a long drive path gets the \\?\ prefix. I believe the conversion table covers both. I still need to look at it and make sure a short path and a long plain drive path are really there before I drop them. If either is missing, I add it to that table rather than keep it here. The cases that stay each show something the table probably lacks: removing .. and . from a long path, the UNC form turning into \\?\UNC\, and an already-prefixed path left alone with its trailing ..

I will not merge the two device rows into a loop or a shared helper. The table is meant to list one distinct behaviour per row, so deleting rows is simpler and keeps it readable. A short comment above the path cases will say that long drive paths and short paths belong to the conversion table, so nobody adds them back here.

No production code changes. The remaining rows should still pass, and together the suites should still cover device refusal on both sides, the Unicode round trip through a crash, and every prefix form.